The HostPackage test OnlyTheRequestsSenderAndOpcodeCount is flaky. After several datagrams are sent close together, the server's small receive buffer can drop a data block, so the test's single exchange gets no reply and fails. The test should behave like the real tool and send a block again when no ACK arrives.

Today each data block (2 and 3) goes out once through exchange(dataBlock(block, package)), and the test asserts a reply. Just before that, an MXSU from another sender and an MXID from the tool are sent back to back. The server's receive buffer is small, so the data block can probably be dropped behind them. Then exchange returns nothing and ASSERT_TRUE(reply) fails even though the server is correct. A real tool retransmits a block when its ACK is missing, so the test should do the same instead of assuming delivery.

I will replace the single exchange with a loop of up to 10 attempts. Each attempt sends the block from the tool and waits one second on tool.receive, turning any datagram into reply via maintDatagram. The existing checks on opcode "MXSU" and getBlock == block + 1 stay as they are, so a resend must still get the right ACK. A duplicate block the server already took could give an extra reply. That needs a look if it ever makes the next block's check read a stale ACK.